The video output currently has its pipeline scale every frame and convert it to BGRx before the appsink. I want the appsink to accept the decoder's own format and to scale and convert each frame once, to its display size, on the streaming thread. Formats we cannot handle ourselves must still play.

Today GstVideoOutput's bin does two things before the appsink. Its scaler resizes each frame to the size it is shown at, and its converter turns it into BGRx. The image handed to the VideoFrameSink then maps that buffer without a copy. Keeping resizing inside the pipeline probably forces caps renegotiation whenever the window size changes, and it runs the pipeline's generic elements on every frame. I want the appsink to take the decoder's native format. A FrameScaler on the streaming thread will scale and convert in one pass. I won't drop the bin's scaler and converter: they stay as a fallback for formats FrameScaler does not support.

The image may now point into a reused conversion buffer instead of the pipeline buffer. VideoFrame's comment has to say that whichever backing it has stays alive while any copy of the image exists, and the code needs checking to confirm it does. Tests should cover three things. A common decoder format should arrive as BGRx at the display size. An unsupported format should still play through the fallback. An image kept past the next frame should stay intact.